The export and source commands end the process on their own, skipping the normal return through main and all cleanup after it. I want them to finish like every other command, so there is one predictable exit path and standard-output failures are still reported.

Today RunExport and RunSource hold the InputPackage in a std::optional, reset it by hand so the copy of standard input is removed first, then call EndRunNow. That closes standard output through ClosedRunStatus, flushes stderr and calls std::_Exit, so no destructors run after that point. The point was to skip freeing a large plugin block by block. The cost is that these two commands leave main early, unlike the rest, and the contract of "nothing left to remove" is easy to break later. I would rather pay the freeing cost and keep one path.

So each command holds a plain const InputPackage and returns kExitOk. The input is a local, so it is destroyed on return, before main closes standard output, and the ordering the manual reset protected stays. With no callers left, EndRunNow and ClosedRunStatus go, and main inlines the check: if CloseStandardOutput gives a reason, write "Cannot write to standard output. <reason>." and fail. The now unused cstdlib include and the optional include go too. Tests should check that both commands exit 0 with their output written, that the stdin copy is gone afterwards, and that a failing standard output still turns the status into kExitFailed with that message.